The server's pricing code still depends on the demo data set's types. The period lookup takes and returns `demo::ValidityPeriod`, so pricing is tied to the demo module. Pricing should depend only on the server's own validity-period type, and the behaviour of the lookup must not change.

Today `periodOn` takes a span of `demo::ValidityPeriod` and a `wire::Date`. It keeps a pointer to the chosen period and its start. Each period's start is read with `wire::Date::fromIso` rather than compared as text, so a malformed stored date is never taken as in force. The header pulls in `demodata/DemoDataSet.h` only for that type. The stores are being reworked around their own reference-data and schema headers, and pricing now has its own `server/pricing/ValidityPeriod.h`. So I switch this function and its declaration to the server-side `ValidityPeriod` and keep the logic as it is.

I considered a `using` alias to the demo type, but that would keep the dependency. A plain retype is simpler. I still need to check that the new type has the same `start`/`end` string fields. Callers that built demo periods, such as the period queries, will need to build the new type. Tests should pin down the existing contract: both ends inclusive, latest start wins, the first of equal starts wins, an unreadable date is never in force, and nullopt when no period is in force.